FormulaPad still carries a VB-style public Text member that callers read with Text.toString() and assign directly. The pad's text should be read and written like any other Qt widget's, through ordinary accessors. Every caller then reads the same way, and the pad can react when its content is set.

In RuffiniOpener::eventFilter, a left-button double-click or a plain Return/Enter on a watched pad opens the Ruffini dialog with line->Text.toString(). That reaches into the pad's variant-like Text member. Form1::Calcular, the benchmark helpers and TestRuffini do the same, and they write the pad with pad->Text = .... Now that FormulaPad offers text() and setText(), I switch every caller to those rather than keep the member alongside them. Keeping both would leave two ways to reach the same state. The Twips include also moves from formulapad to presentation in Form1, so the same sweep touches headers.

The event filter's behaviour stays the same. It still ignores non-left buttons, still requires no modifier other than the keypad one, and still consumes the event. Only the way it reads the text changes. Existing tests should pin this down. opens() checks that second->text() stays " (x-1) (+1x+1)" after the key, so the pad wrote nothing. The other cases open the dialog from line(n)->text() and compare table contents, which should be unchanged.